When a mesh is exported to glb or OBJ and brought back after an editor has reordered its vertices or triangles, each fourth field (the per-vertex and per-triangle extra value the game keeps) is handed out by position in the list. After a reorder, those values land on the wrong vertices and triangles without any warning. Each vertex and triangle should keep its own fourth field, however the editor reorders them. Anything that can no longer be matched should get 0, and the user should be told how many were affected. Files from older exports must still import as before.

Today the exported rest keeps `polygonFields` and `vertexFields` as plain lists in the game's order. `restOfMesh` pushes one `p.extra` per polygon and records nothing else about which polygon that was. The OBJ comment carries the same rest and records nothing about where each vertex sat. On import, the only way to pair these fields with what came back is by order. That holds only while the editor leaves both lists untouched. Editors commonly renumber vertices or emit triangles in a different sequence, and some start a triangle at a different corner. Any of these quietly moves the fourth fields onto the wrong elements, and the rebuilt .msh differs from the original in ways the user never sees.

I want identity that survives reordering. For triangles, I'll record each polygon's three corner indices in the rest as `polygonCorners`. On import, a triangle takes the field of the exported triangle on the same corners, and the match must ignore which corner comes first. For OBJ vertices, I'll store in the comment what each "v" line showed, as exact float bits in the editor frame, under `vertexPositions`. `readOwnObj` can then find each vertex again by its shown position. I prefer this to a custom vertex attribute or to trusting index order, because the comment and the extras are the parts editors are already relied on to keep. Exact bits avoid any tolerance question. A vertex the user actually moved simply stops matching.

The edge cases drive the design. A triangle the editor duplicates matches no exported triangle. It gets 0, and the note should say "1 of the 5 triangles of rock.msh.glb matches no exported triangle: its fourth field is 0". An older glb has no corners, so I fall back to matching by order. When the triangle count no longer agrees, nothing can be trusted and every triangle gets 0, which gives the plural form of the note. An older OBJ without positions takes its vertices in order. For a vertex moved where it stands, the test expects it to keep its field with no note, so matching probably falls back to the vertex's own place when its position finds nothing. A vertex that is both moved and reordered is lost. Every triangle touching a lost vertex loses its field too, because its corners no longer name exported vertices.

Parsing must stay strict. `restOfValue` should reject `polygonCorners` unless it is whole 6-byte records, exactly one per polygon, each naming a vertex below the vertex count. `positionsOf` should ignore a `vertexPositions` value that is not base64 holding whole 12-byte entries. Positions are also ignored when their count differs from `vertexFields`. Both fields are optional, so old files still parse.

Beyond the rest code, the OBJ writer and reader need the positions, and the import needs the matching. That probably belongs in a shared helper, since both glb and OBJ use it. The import also has to produce the "matches no exported" notes with correct singular and plural wording.

The test builds a four-vertex, four-triangle mesh in which every fourth field is distinct, and exports it once. It then applies one edit per case: glb triangles reversed, rotated, duplicated, or with corners stripped; OBJ vertices reversed, triangles reversed, a vertex moved, or positions stripped from a re-encoded comment. Each edited file is imported, and the test checks the exact note, or that no note appears. It compares vertices and polygons against the expected mesh and requires the written .msh to be byte-identical to `writeMesh` of that mesh.